The Qt front end can't print or show a print preview yet. The interaction interface now expects a print call that takes a title, a page orientation, a drawing callback and a mode. The desktop implementation has to honour it: preview mode opens a preview window, and direct mode lets the user pick a printer and then prints. The caller must learn whether a page was actually produced.

QtInteraction already implements dialogs, file pickers and a progress bar on top of the abstract interaction, but it does not implement print, which the header now declares as an override. I want print to build a high-resolution QPrinter with the document name and orientation set. Painting goes through a single lambda that wraps the target in a PrintSurface, calls the caller's draw, and ends the surface. If begin() fails, the lambda clears a drawn flag, so a failed paint device is reported as false rather than as success. In preview mode I connect paintRequested on a QPrintPreviewDialog to that lambda, using the preview itself as the context object. The result is Accepted and drawn. Otherwise a QPrintDialog titled "Drucken" runs, cancel returns false, and on accept I paint once.

Using one lambda keeps both modes drawing identically. The preview may call it several times, and each call resets nothing except on failure. That seems acceptable, though a later successful repaint won't clear an earlier failure. The PrintSurface header has to be included. Tests can't easily drive modal dialogs, so the testable part is the PrintSurface drawing, probably against a non-printer device.